If a value is still being typed in the accordion panel when I press Apply, export the profile, or switch to another profile, that value is lost or left out. A half-typed edit should count as entered before any of these actions runs, so that nothing the user typed disappears without warning.

Today OnApply goes straight to ClearButtonSelection and the wait cursor. In OnProfileAction, the export and switch cases go straight to ExportProfile and to the switch logic. None of these paths first moves a value still sitting in an accordion edit control into g_Profile, so that value is probably only stored on focus loss or a similar event. For export, the comment says the current profile is reloaded from its files with unapplied edits dropped. An edit still in the box is therefore discarded. I'll add a small wrapper, CommitAccordionEdits, that forwards to m_dlgAdvance.CommitPendingEdits. It matches the other accordion forwarders such as RefreshAccordionPanels, and I'll call it at the top of all three paths. That keeps the main dialog from reaching into the panel's controls directly.

For the switch, the commit must come before the switch logic runs, so the edit lands in the old profile and not the new one. It is still worth checking what CommitPendingEdits does with an empty or invalid field. A test should type a value without leaving the field, then apply, export, or switch, and confirm the value reaches g_Profile.